Room creation identifies the game by a room-kind value that only duplicates the source port the user picked, so the two have to be kept in step. Creating a room should be keyed by the source port itself, with the same checks and messages.

Today `TForm1::createRoom` takes a `roomhost::RoomKind`. It reloads `m_settings.sourcePorts` from the settings file and passes the kind to `core::checkCreateRoom`. It shows each message box and log line the check returns, and stops if the check did not pass. Otherwise it disables the main window's items and emits `roomCreationApproved(kind)`. That kind then goes to `Program::openRoomCreation`, `core::usermapsFolderFor` and `m_form5->openFor`. All of these pick a port out of the same source-port settings. So the kind is only a second name for a `SourcePort`.

I'll change the parameter and the emitted value to `SourcePort`, leaving the flow of the function as it is. The signal declaration in the header, the callers of `createRoom`, the lambda in `Program`, and `checkCreateRoom` all need the new type. `RoomSettings::kind` and the test helpers do too. Old names like `OldMP` become `EDuke32OldMP`. A test should check that the creation window opens for the chosen port, comparing `sourcePortRow(form5->kind()).kindName` against the expected name.